The footer band should show whether the current player has already reached a verdict in today's daily deal, so they can tell at a glance that it is done. Right now nothing tells them, short of playing it again. The mark must follow player switches and day changes, and it must appear as soon as a verdict lands.

Today the game knows which daily deal is in play through dailyInPlay() and which day it is through today(), which honours a fixed day and otherwise falls back to the wall clock. Nothing answers whether this player has already finished today's deal. That fact lives in the player's history file, where each entry carries a daily number. Reading the file on every footer paint would be wasteful, so I cache the answer keyed on the player name and the day, and re-read only when either one changes. The read loops over the entries and matches DailyDeal::number(day).

There is a gap, though. A verdict given during this session only reaches the file after the cache is filled. So when today's daily is in play and the deal is judged, I set the mark directly. This needs a judged flag on Deal. keepHistory sets it, and start clears it, so a fresh deal does not carry over a stale verdict. I do not invalidate the cache on every verdict, because that would mean re-reading the file. A test should check four things: a history entry for today's number gives true, switching player or day re-reads, judging today's daily sets the mark without a re-read, and judging some other deal leaves it alone.